Summarizing a large network list read from standard input costs too much memory and time. Every line is kept as a full network until the end: a million lines hold about 48 MB. The current workarounds only pay off for regular files, and rely on reserving from the file size and on a huge-page hint. Summarize should use far less memory for large inputs, whether they come from a file or a pipe.

Right now SummarizeCommand collects every parsed line into a std::vector<IpNetwork> and hands the whole vector to Summarize at the end. To keep that bearable on stdin, it first calls ExpectedLines, which fstat()s the stream and, for a non-empty regular file, divides st_size by an 8-byte shortest line and caps the result at 4,000,000. It reserves that many entries and then calls PreferHugePages, which madvises whole 2 MiB pages inside the buffer with MADV_HUGEPAGE when the buffer holds at least four of them. For a pipe or terminal ExpectedLines returns 0, so none of this helps there. Even for a file, the list is still 48 MB per million networks. I'd rather fix the cost than keep tuning the allocation.

The plan is to compact each network as it is read: AddNetwork feeds a SummaryBuilder instead of a vector, and Finish() produces the SummaryOrError. That keeps roughly 8 MB of keys per million lines. Once that is in place, ExpectedLines and PreferHugePages have no callers, so I drop them, their header declarations and the sys/mman.h, sys/stat.h and unistd.h includes. Other code should be checked for leftover uses of them. The kMaxNetworks cap now relies on Size(), and the empty-input refusal checks Size() == 0. Tests should pin down that the cap and the empty case still give the same messages, and that piped input summarizes the same as positional arguments.